When two stations work against the same server, both can open and connect to the same subscriber's panel at once, and either can change its marks or section values underneath the other. The console should instead say plainly who has the subscriber, at which station and since when, and refuse to dial, mark or edit while that lasts. A station that connects should hold the subscriber until it hangs up. If the holding station crashes or loses its connection, its hold should end by itself, so a subscriber is never stuck because of a dead station.

Today the panel checks almost nothing before acting on a subscriber. In `w_panel::cycleMark` and `w_panel::wf_modificar` the only guards are `il_abonado < 1` and whether `ui::sectionAt` finds a section in `fg_secciones`. The section editor's `wf_guardar` opens a transaction and writes rows with no check of its own. Nothing records that a station is working with a subscriber, so a second console on the same server sees it as free.

I want the hold to live in the shared database and to be tied to the holding station's own database session. That way it disappears when the session dies, with no clean-up step. The other design I considered is a plain row with the station name and a time. It would show who holds the subscriber, but a station that crashed would leave that row behind, and then I would need timeouts or manual unlocking. So the store, `locks`, has `acquire` take the connection, the operator and the station, and `heldByOther` return the holder, whose text the console shows. The exact wording starts with "En uso por ANA en TALLER desde ".

The refusals have to cover every path. Connecting must not dial or open the link. Cycling a mark and opening the editor both go through `refuseWhenHeldElsewhere`. `w_seccion::wf_guardar` in `EditorMode::abonado` must refuse again at save time, because the other station may take the subscriber while the editor is open. Its error says "No se guardaron los valores." followed by the holder. On a file database there is only one station, so the whole behaviour only applies on a server.

The end-to-end test has to pin down the full lifecycle. A second connection from `db::openAnother` takes the hold. After `pick`, `st_bloqueo` is visible and starts with the expected text. Pressing `cb_subir` must leave the count of `id_estado = 1` rows unchanged. Clicking `img_connect` must leave the link neither dialling nor connected, the modem must have dialled nothing, and the status message must match `st_bloqueo`.

Then the test kills the other session with `pg_terminate_backend` and waits until the hold is gone, which proves that a dead station lets go. After that, connecting must succeed and hide `st_bloqueo`. A third connection must see the subscriber as held and fail to acquire it. After `st_end_t` and the turn, the third connection must see it free again. To avoid warnings about connections still in use, the test clears the `QSqlDatabase` handles before calling `db::close`. It also waits for the modem to return to command mode before closing the window.